The benchmark for the "Частые спутники" tab measures frequent-companion search and grouping over a year only at the ±3 second window. Users can widen the window, and a larger one probably returns far more rows. The benchmark should also report timings for a wide window such as ±30 seconds, so that slowdowns there become visible.

Right now the block for the "Частые спутники" tab builds one CompanionCriteria for the busiest employee, covering lastDay minus 364 days through lastDay. It then times three things: the search, the grouping through FrequentCompanions::of, and the two combined. The label says ±3 s, but the criteria never set before or after, so that 3 is probably just the default. A wider window should pull in many more co-occurring passes and put more load on the grouping. I want both windows measured the same way, not a second copy of the block. So I turn the block into a loop over 3 and 30 seconds and set criteria.before and criteria.after to the current value explicitly. That keeps the 3 s case from depending on a default.

The search label has to carry the window, or the two runs print the same text. I format it with arg(seconds). The grouping and combined labels are indented sub-rows, so they can stay unchanged under their search line. Everything captured by the lambdas, such as rows and people, is declared inside the loop body, so each window starts fresh. I still need to check that CompanionCriteria really has before and after fields that take seconds as an int.